Several test files each carry their own copy of the same scaffolding for running the program's windows: a temporary folder, a fake platform, a manual clock set to noon on a fixed day, and the code that builds the windows, finds the main form and writes the ini file. The copies can drift apart. The setup should live in one shared place, with each test keeping only the parts that are particular to it.

Each test file defines its own `Run` struct. In the chime test it holds a `QTemporaryDir`, a `FakePlatform` and a `ManualClock` starting at 12:00 on `kDay`, and a `unique_ptr<ProgramWindows>`. It builds the windows with `ShellContext{platform, clock, RegionalFormats::russian(), dir.path()}` and has `iniPath()`, `writeIni(QByteArray)` and `main()`. The schedule and picture tests repeat almost all of this, and their `main()` helpers are word for word the same. I am moving these members into a shared `ProgramRun` base. Each local `Run` derives from it, keeps only its own extras, and calls `create()` where it used to build the windows by hand. I pick inheritance over a member object because the helpers then use the same names, `platform`, `clock`, `windows` and `main()`, so the test bodies stay as they are.

There are a few things to watch. The chime `Run` still sets `platform.sleepClock = &clock` in its constructor, which only works if the base builds `platform` and `clock` first. The picture test starts its clock on 2026-12-08, so the base's default day probably needs a look, or that test has to set its own. The schedule `Run` overloads `writeIni`, so it needs a `using` declaration to keep the base's byte version visible. The chime file's `value(key)` stays local. I need to include `programrun.h` where `clock.h` was included before. The existing tests, passing as they are, are the check that nothing changed.